The dataset field-construction helpers still carry Portuguese names (CriaCampo, CriaCampoTexto, CriaCampoCalculado, ChaveSQL), while newer helpers like Make and SearchQuery use English. The helpers should get consistent English names everywhere they are called, so the codebase reads uniformly and is easier to navigate.

In ConsultaDeRegistro, the lookup query gets a hidden integer key field through CriaCampo<TIntegerField>, then text fields via CriaCampoTexto with widths taken from the tamanhos table. Only the first is visible and it carries the rotulo label. Nothing is wrong with the behaviour. The issue is naming: these helpers sit next to Make, SearchTransaction and SearchComponent, which already use English. I plan a pure rename, MakeField and MakeTextField here, with the same arguments in the same order, so every call site keeps its meaning.

The rename has to be done in one pass across all callers, or the build breaks. That covers the contribuinte, person register, declaração and validação forms, plus the related MakeCalculatedField and KeySQL. I still need to check that nothing else references the old names. No new tests are needed beyond a clean compile and the existing search screens still showing the same columns, widths and labels.